In `ModTMS::PollCycle`, the rule that picks the receiver status is hard to read. It is not clear when a receiver counts as "not answering" rather than "connected", and the alignment of that expression and of the row initialiser in `RowContents` is uneven. The meaning should be documented and the layout made consistent, with behaviour left unchanged.

In `PollCycle` the receiver status comes from a chained conditional. If the receiver was not found, the status is NotFound. If it was found, but the cycle ended early and produced zero readings, it is NotAnswering. In every other case it is Connected. The condition `endedEarly && readings == 0` does not explain itself. Probably `endedEarly` is set on a time-out or on a reply that is not a reading, so I want a short comment saying that "not answering" means the cycle stopped before any reading came in. The alignment of the conditional's branches is also off by a couple of columns. In `RowContents` the brace initialiser for `rows[i]` has uneven spacing.

All of this is documentation and whitespace. The conditions, their order and the fields in each row stay exactly as they are. I am not restructuring the conditional into if/else, because the ternary reads fine once it is commented. No other code needs to change. Existing tests should pass as they are. If coverage is thin, a test could pin the three outcomes: not found gives NotFound, found with an early end and no readings gives NotAnswering, and found with at least one reading gives Connected.